The test waits on network and background work each pass their own real-time limit, mostly a hard-coded 10 seconds and sometimes 20. This is scattered and inconsistent with how settle bounds its waits. Waits for replies should rely on one shared hang limit unless a test has a real reason to set its own bound.

Right now UiDriver::waitFor takes a `realSeconds` that defaults to 5.0, and settle says it waits at most 10 s of real time for background work. Because 5 seconds is too tight for sign-in, feed loads and publishing, the UI tests override it with 10 at almost every call. The sample pages test passes 20.0, and the RunLoop::runUntil calls in the download and JSON fetch tests pass 10.0. Each of these literals is a separate guess at the same thing: how long before we call it a hang.

I'll make `realSeconds` an optional that falls back to the shared hang limit, test::kHangSeconds. I'll update settle's comment to point at that limit too. Then I'll drop the explicit numbers from the sign-in helper and the table content-size wait in SignedInRun, and from the other tests. Callers that need a special bound can still pass one. runUntil presumably needs the same default, so that has to be checked. A test should show that a wait with no bound still ends and fails at the hang limit, and does not block forever.